At the weapons station, the small view ("WEPRealVR") doesn't look through the mission's weapon camera and shows no current-weapon label. The gunner also can't turn the view: the steering demands should swing it within the mount's firing arc, and the mount should fire along it. With the weapon view on, the mount facing the target should become current.

Today StartFlight looks up "CamWep" only to attach WeaponCameraStep and NullCameraStep, and nothing keeps the item, so the weapons station has no way to aim its small view at it. FormatWeaponLabel already builds the "%s %s" direction-and-name text, but nothing writes it into a window. I'll keep the camera in a global, gWeaponCamera, which ResetCameras clears. In the station setup, the small view gets a frame handler that points its viewed items at that camera. The label goes into a new UpdateWeaponLabelWindow, which rewrites window->text and redraws only when the current weapon differs from the one it last labelled, or when the window has no text yet. That avoids redrawing every frame. The label is empty when the viewed item has no sim or no weapon.

The gunner's state is yaw and pitch relative to the mount's heading, plus an aim vector, all stored in CameraViewState. The steering demands move the angles only while CurrentStation is the weapons station. They are clamped to the arc, and each frame's turn is limited to 60 degrees a second. The mount's aimReference points at gunnerAim. Elsewhere the demands steer the ship and leave the gunner's angles alone. When the weapon view is on, ChooseMountFacing makes the mount facing the target current, but only if one in the group can bear. Tests should cover the rate limit, clamping at the arc edge, a half demand giving half the arc, aim matching the camera's forward row, no turning off-station, the facing choice with its no-ready-mount fallback, and the label following the weapon.